Choosing a name for a newly constructed function or spline is handled here with its own copy of the rules. It picks the desired name if free, otherwise a pool name with an announcement, or reports that the pool is exhausted. The same rule probably exists wherever functions get named, for example when results are stored. The choice and its messages should behave the same everywhere, and only letters and digits should count in the requested name.

At present `nameFuerNeueFunktion` reads the name field through `neuNamenLesen`. If the result is not "akt" and `namensBewertung` rates it `frei` for `ObjektTyp::f`, it uses it. Otherwise it takes a name from `fuNamen` via `nimmFreienNamen` and announces it with `zufallsnameMeldung`. If nothing is left it shows `keinFreierFunktionsname` and returns nullopt. Both messages live in the text header only for this path, so any other place that names functions has to repeat the same logic and texts.

I plan to delegate to the shared `neuerFunktionsname` from the result-storage module. I pass it the field text and `zufallsnameAnsageAbleitung`, which probably selects the announcement wording for derivation-style naming. That means the local message helpers can go. A thinner wrapper that only pulls out the message texts would still leave two copies of the decision logic, so I prefer a single routine.

I still need to check that `neuerFunktionsname` refuses "akt", limits the requested name to letters and digits, and returns nullopt when the pool is exhausted. Tests should cover these cases:
- a free field name is taken as is;
- "akt" and an occupied name fall back to a pool name and trigger the announcement;
- an exhausted pool gives nullopt plus the no-free-name message.